Case-insensitive name comparison between INI names is an out-of-line call today, and it runs very often during parsing and rendering. Each comparison pays the cost of a function call. Make this hot comparison cheap enough for that volume while keeping its matching rules exactly the same.

SameName is declared in the header and defined in the source file. It checks the sizes first, then walks the units. For each pair that differs, it folds both units through FoldAscii, which maps only A through Z to lowercase, and it fails on any mismatch. The renderer and the parse compare names by the thousand, probably in the KeyIndex lookup path and elsewhere. An out-of-line call keeps the compiler from seeing into the loop at each call site. I'll move the definition into the header as an inline function and put the fold in a local lambda.

The anonymous-namespace FoldAscii then has no users in the source file, so it goes too. That avoids an unused-function warning and keeps a second copy of the folding rule from drifting away from the one in the header. I'm not using the bit-5 trick from HashOf for the comparison, because it folds non-letters together as well. That is acceptable for a hash but wrong for equality. The outcome has to stay the same: unequal sizes never match, non-ASCII units compare exactly, and only A–Z ignore case. Tests should cover names that differ only in case, names of different length, and pairs like '@' against '`' that the hash folds together but that must not compare equal.